EnlargeInPlace takes the picture's width and height as two separate int arguments, right next to the factor, so an argument can easily go in the wrong slot without the compiler noticing. The picture size should be passed as one size value, the way the rest of the code already describes bitmap dimensions, and every caller should be updated to match.

Today EnlargeInPlace(pixels, stride, width, height, factor) takes three ints in a row. A swapped width and height, or height and factor, compiles cleanly and only shows up as a wrongly scaled image. BitmapSize from frames/rle8_decoder.h already holds a width and a height, so I will take it as the picture parameter. Inside, a structured binding pulls out width and height, and the loops that walk backwards from the last row and column stay as they are. I am keeping stride as a plain ptrdiff_t. It is a pixel pitch, not a picture size.

The call in WaylandPlatform::ShowPicture changes to pass {kClientWidth, kClientHeight}, which matches how ColourSink is already built. The test helper ImageWithPicture can take two BitmapSize values, one for the picture and one for the whole image, with the image width acting as the stride. The existing parameterised test still has to show two things: every source pixel becomes a factor×factor block, and nothing past the enlarged area is written. The factor ≤ 1 early return stays in place.